Loading the saved settings for the resistor page currently only works once the page's widgets exist. The allowed ranges for value, tolerance and voltage are taken from the entry fields, and the allowed ring count from the radio group. That makes it impossible to read or check a settings file on its own, for example in a test or before the page is built. I want the stored resistor settings to be readable on their own, with the same checks and defaults as now. Loading the page should behave exactly as before. The inductor, capacitor and tolerance pages need the same treatment.

Right now `WiderstandSeite::laden` reads the `Widerstand` section straight into `m_widerstand`. To decide whether a stored number is acceptable, it asks the widgets: `m_eWert->zulaessig`, `m_eT->zulaessig` and `m_eU->zulaessig`. The upper bound for the `Ringzahl` index comes from `m_rgWiderstand->anzahl()`. So reading depends on the page having been built, and reading is also tied to applying: it fills the member and selects the radio button in one go. Nothing can look at what a file holds without a live page.

I'll split it into two steps. A reading step returns a plain value holding a `Widerstand` and the ring count index. `laden` then only copies that value into `m_widerstand` and calls `waehle`. The reading step must not touch any widget. For the value I use `zwischen(grenzen::R_E_Wert.min, grenzen::R_E_Wert.max)`. For tolerance and voltage I use the negated results of `toleranzPruefung(t, {})` and `spannungPruefung(u, {})`. I still need to confirm these accept exactly what the fields' `zulaessig` accepts, including whether the limits are inclusive at both ends. Otherwise a file that loads today could fall back to defaults afterwards. For the index bound, I move the two radio labels into one helper, `ringzahlNamen()`. The radio group is built from that list and the reader counts it, so the two cannot drift apart. Copying the count as a literal number would invite exactly that drift.

The defaults stay as they are: "36500" for both values, "10" for the tolerance, 100 for the voltages read through `schlichteZahl`, and 0 for the index. The inductor, capacitor and tolerance pages follow the same pattern, each with its own name list (two for the tolerance page) and limits from `grenzen`. Each page's header needs the new result type and the reading function declared. If the reader is meant to be callable without an instance, it should be static there. That is probably the intent, since it captures nothing from `this`.

A test should feed a settings source with in-range values and check that each comes back unchanged. It should also feed out-of-range or unreadable value, tolerance and voltage entries and check that the defaults appear. Finally, it should check that a `Ringzahl` outside the valid index range comes back as 0, and that calling `laden` leaves the page with the same data the reader returned.